If the driver is cut short, for example by a power cut or a killed process, after the printer has taken a coupon but before the stored grand total is refreshed, the next start sees a mismatch and has no way to know it was its own unfinished work. Opening a coupon should leave a record, so the next start can settle the total and tell the operator which document was affected.

Today AbreCupom works out whether it is running under TEF, then calls TryOpenCoupon and, under TEF, retries while the operator agrees to print again. Nothing is recorded before the printer starts changing the grand total. The start-up code only recovers from a coupon still left open. A coupon the printer finished, with the stored total not yet updated, looks at the next start like a real mismatch. I am changing start-up so that it reads a pending-document record. It refreshes the total without comparing, or drops the record when the stored total already matches the printer. So the coupon path needs to write that record before the first TryOpenCoupon.

I call MarkDocumentPending just ahead of the open loop, naming the document "cupom fiscal" in cp1252 because the start-up dialog text is built in cp1252. Marking before the open rather than after it covers an interruption in the middle of the open. A mark left by a run that never reached the printer is harmless, because start-up clears it once the stored total matches. Where the mark is cleared after a normal, complete sale still needs a look in the code that refreshes the total. A test should check that after AbreCupom starts, a pending record exists naming the coupon. It should also check that a restart with matching totals clears that record without showing any dialog.